Today every failed library call ends as the same generic failure, so a caller cannot tell a database that another connection keeps busy, or a server out of reach, from a real error. Those cases should be distinguishable, because nothing was written and retrying later may succeed.

At present check() throws Failure with "<what>: <library message>" whenever a ResultMsg is not ok, whatever its rCode says. The cause of the problem is that the busy and unreachable-server codes are flattened into that one type. Something like serve, or a script, probably wants to tell them apart and answer differently. I am putting a subclass of Failure in the header, next to NotFound for missing records. That keeps every existing catch of Failure working, and the message text stays the same. The one new rule sits inside check(), where SRV_ERR_BUSY and SRV_ERR_SERVER are turned into the new type. I considered making each call site parse the message, but that would be fragile.

This needs ServiceErrorCode.h included. The header comment for check() has to mention the new case. Whether the exit code stays 1 for these errors still needs a look in the top-level handler. A test should check that a ResultMsg with rCode SRV_ERR_BUSY throws Unavailable, that SRV_ERR_SERVER does the same, and that another error code throws a plain Failure that is not Unavailable. Each should carry the same "what: message" text.